Long fits and transforms of the multiple-chain posterior MICE imputer give no sign of how far along they are, while the single-chain MICE and MissForest imputers now report progress through the call. A user waiting on many chains over many iterations cannot tell whether the call is nearly done or which column it is working on. Fitting, imputing one chain and imputing all chains should each report the call's progress as a fraction that ends exactly at its total, and show the current column. This should hold even when chains run in parallel and when some columns have no gaps.

Today `fit_impl` builds a `Plan`, then runs every chain in parallel through `run_chain`. Each chain loops over passes, and each pass loops over the modelled columns, calling `check_cancelled` before drawing each column. On the impute side, `impute_all` runs `impute_chain` for each chain in parallel, and each one replays the chain's stored passes. Nothing in either path touches the progress that now rides on the `CancelFlag`. So a user polling the call sees nothing for this imputer, while the single-chain Mice fit and impute and the MissForest paths already claim and advance.

I use the same scheme here. The unit is one chain's model of one column in one pass. In `fit_impl`, a pass over all chains is `n_chains * modelled.size()` units, and the whole fit is `max_iter` times that. I claim those figures once, before the parallel loop, and store whether this part counts in a new `Plan::counting` field, which `run_chain` reads. Inside the column loop I name the column with `at_column` before `check_cancelled`, as the Mice fit does, because the checkpoint's poll is what shows the column. I advance right after `draw_column`, before the `continue` for columns without gaps, so every modelled column counts and the total is reached. The parallel loops should carry the working-for flag into the worker threads. I still need to check that `Progress::advance` is safe when several chains call it at once.

Impute is where the obvious approach breaks. If `impute_all` kept calling the public `impute_chain`, and `impute_chain` claimed for itself, the first chain to run would claim a total sized for one chain. Every other chain would then get false from `claim`, since an enclosing part had already claimed, and the bar would reach its end while the other chains still ran. So I move the body into an anonymous-namespace `chain_filling` that takes `counting` as a parameter. A helper, `count_chains`, claims for a given number of chains: the passes come from `chains[0].passes.size()`, or 0 when there are no chains. The public `impute_chain` claims for 1 chain, and `impute_all` claims once for `out.size()` chains and passes the result to every worker. In the replay loop, I advance before the empty-gap `continue`, matching the Mice impute, so skipped columns still fill their share. I name the column only for columns that do work.

Edge cases: with no chains, the claim has a total of 0 and nothing advances. `count_chains` reads the pass count from the first chain only. Fitted chains probably all have the same number of passes, but that is an assumption. A call from outside any cancel scope has no flag, so `claim` returns false and every advance does nothing. An `impute_chain` call made inside some larger counted call gets false from `claim` and leaves that call's progress alone.

Tests should check several things. The final done count equals the claimed total for fit, for `impute_chain` and for `impute_all` with several chains, including data where some modelled columns have no gaps. The progress never goes past the total while chains run in parallel. The column reported at a poll is a modelled column. Cancelling partway still leaves the imputer's state unchanged, as it does now.